Two failure paths in a scan run lose data or mislead. When the metadata file beside the table cannot be written, for example because the disk is full or the file is over the size limit, the run fails and the freshly recorded table is discarded, though it is the only copy of the scan. The error should keep that table and say where it is. Separately, when the card refuses to start the mirror's motor, the run carries on and records against a standing mirror. It should end before the mirror wait with a clear error and leave no files behind.

Today, when writing scan.txt.json fails, the run exits with kExitRunFailed and reports "Can't write the file scan.txt.json: No space left on device". The previous scan.txt stays in place, which is right. But the finished table, written to a temporary file before the rename, is removed, so OtherFiles() shows only scan.txt and the json link. A full disk is exactly when a user can least afford to lose a recording. So I keep the temporary table and add "; the table is kept in <name>" to the error. The name is probably generated, so the test reads it from OtherFiles() and checks that it holds 2 × 5000 rows. The companion test in the metadata suite covers the size-limit case. I leave the old table untouched, because replacing it without its metadata would split the pair.

The motor case is a behaviour change. The existing test, with motorNumber = 3, expects success: one pass of 5000 rows is saved, Finished(-1) is reported, and no start or stop writes go out. That records a scan from a mirror that never moved, which is worthless and looks valid. I make the refused start fatal right after SamplingModeInit, with "Error: the card refused to start the mirror's motor", and end the run before the mirror wait. No table or temporary file should remain, and no write 0003=0000 or 0003=00FF should be sent, since a motor that never started needs no stop. The simulator test injects a failure on the 23rd register-write issue, the motor start, and also checks that the card is still closed on this path.

The motor test needs a new name, because its old title says the opposite, and a short comment on why recording must not go on. The lookup tests now read status, failure and olderVersion from the returned value instead of a separate failure query. That comes from a related refactor of ReadLookupFile, and its callers still need a look.